Scripts that call `mousecursor "file"` or `mousecursor off` do not work today, because the interpreter does not recognise the command. The pointer should take the picture from the named cursor file, which may sit loose on disk or inside the game's archives. `off` should put back the normal pointer.

The text command table maps script keywords to handlers. It covers the mouse and click commands such as getmousepos, setcursor and movemousecursor, but there is no entry for mousecursor, so a script using it cannot be dispatched. Next to cmdMovemousecursor in the click-wait code I am adding cmdMousecursor and declaring it in the header. The table entry is the last piece, and it goes next to movemousecursor.

The handler takes either a string (a quoted name or a `$` variable) or a bare word. Any bare word other than "off" reports an error, and after that it falls through to clearing the cursor. A file name is looked up loose first. If it is not found and archives are enabled, the file is extracted to the temp folder, read, and the temp copy is deleted. The bytes are then decoded into RGBA plus a hotspot and handed to plat::setMouseCursor. The handler also records the name in e.input.mouseCursor, probably so the cursor can be saved and restored later. That still needs a look. Tests should cover `off` clearing the cursor, a missing file, an undecodable file, and a file found only inside an archive.